The 10 ms tick length and the "no beep or tone coming" marker are each defined separately in several places: the tone sink, the simulation, the monitor clock, the calipers and the monitor. They can drift apart. There should be one shared definition that every part of the program follows.

Today the tone sink header has its own tickMs of 10 and a ToneSink::nothingDue of -1. Meanwhile Simulation has noBeepDue, MonitorClock its own tickMs, calipers a msPerTick, and Monitor a noToneDue that it returns from ticksUntilTone. The sink has to agree with whatever a monitor's look-ahead returns, but nothing ties those values together. The simulation header now defines tickMs and nothingDue at namespace scope, so this header should include it. ToneSink::nothingDue stays as a name, which keeps callers building, but it takes its value from pulsavo::nothingDue. The local tickMs goes away. I also update the comment on ToneSink: a window asks for the tone on each tick its monitor's tone mode sounds, which is either the trace rising past the beep level or a QRS peak.

Anything in this file or its source that still reads the class's tickMs needs a look, so that it resolves to the namespace constant. A test should check that ToneSink::nothingDue equals what Monitor::ticksUntilTone returns when nothing is queued.